When the HTTP client follows redirects in its get call, each follow-up request carries a Referer header naming the URL that issued the redirect. That leaks the previous address to the redirect target and can change how servers answer. Redirected requests should go out without an automatically added Referer.

In HttpClient::get the easy handle enables the cookie engine, follows redirects depending on m_followRedirects with a cap of 15 hops, and also sets CURLOPT_AUTOREFERER to 1. With that option set, libcurl fills in a Referer header on every redirected hop from the URL it just left. The client asks for this only through that option, so the header only appears once a redirect happens. The fix is to stop setting the option so libcurl falls back to its default of sending no automatic Referer. Following redirects, the hop limit and header collection stay as they are.

Some caller may depend on the Referer, for example a host that checks it. That still needs a check. If a caller does need it, it should set the header itself rather than rely on libcurl adding one. A test should follow a redirect against a local server and confirm the second request arrives with no Referer header.